When a search in the collection window uses a Hebrew query, the total caption ("query = count") is laid out right to left, so the count appears before the query. It should read left to right, query first and then " = 1", as it already does for Latin queries. This matters because readers should see the same order whatever script they typed in.

Today the collection search window writes its total into label3 as the query followed by " = " and the count. Qt takes a label's direction from its first strong character. A Hebrew query therefore makes the whole string right-to-left, and the count is placed visually before the query. The same problem probably affects the concordance window's total and its lines window label4, which are getting their own right-to-left cases. I want one fix applied wherever a caption names the query, not a patch to each label. The fix should force the caption's base direction to left-to-right, probably with a directional mark or isolate around the query. Setting layoutDirection on each widget would only repair this one label.

The test should open a collection with a Hebrew source and a Spanish target. It then types "הספר" into Text1 of the collection search window and presses Return. It should check two things about label3. First, QString::isRightToLeft is false. Second, the text still ends with " = 1", so any added marks do not disturb the count at the end.